When orvel-scan misses a symbol in a photo, there is no way to see what its photo front ends actually detected, so a user can only guess why the read failed. The scanner should be able to write, for a single picture, an image showing what those front ends found (finders, edges, grids) drawn over the input. The user asks for it with --debug-png OUT.png.

Today the picture path can only render the annotated output: annotatePicture draws each found symbol's outline and text, and the sink writes that PNG after the read. Nothing renders what the front ends saw along the way. I want a drawDebugPicture beside annotatePicture that takes the image and a TVekDebugDrawing (lines, point marks, text notes) and reuses bitmapOf, TCanvas and the drawable guard. Lines get a thickness scaled to the smaller side of the image, with a floor of 1. Points are drawn as a zero-length line that is a bit thicker. Notes are stacked from the top at a scaled glyph size. Non-printable characters are replaced with '?' because the canvas text is ASCII. Notes stop once the next one would run past the image height.

The same sink should write both PNGs. readPictureFile and readBarcodes need an optional debug sink, and the option parser and help text need the new flag. Like --annotate, --debug-png must reject anything but exactly one picture with a usage exit. A test should check that the written PNG differs from the source for a Data Matrix sample and that two inputs give status 2.